Defining a long chain of macros, where each one refers to the previous one, becomes very slow. Every new definition that names other macros runs the full cycle check, and that check walks back down the whole chain. Twenty thousand linked definitions should preprocess quickly and expand correctly. A definition that really closes a cycle, including one through a redefined or undefined-then-redefined macro, must still be reported with the full chain.

Today MacroCreate stores the new macro in the table. If its body refers to names (refersToNames), it always calls ReportCycle. With a chain like A1 → A0, A2 → A1 and so on, each check probably walks every earlier link, so the whole build is quadratic. But the table holds no cycle before the insert, because a cyclic definition is deleted as soon as it is reported. So any new cycle has to pass through the new macro, and that can only happen if some body in the table, its own included, names it. I want to keep a count per name of how many bodies name it. The check then runs only when the new name has a nonzero count. This is cheaper than trying to make the walk itself incremental. A count, rather than a set, is needed because several macros can name the same thing.

The counts have to stay exact. MacroCreate increments them for each kName part before the lookup. MacroDelete decrements them for the deleted macro's body and erases entries that reach zero. The cyclic-definition path also uses MacroDelete, so it stays consistent. One thing still needs a look: does an overwrite through t.macros[name] ever happen without a prior delete? If it does, the old body's counts would leak. Tests should cover four things. First, a 20000-link chain expands to 1. Second, closing that chain at A0 reports every link in order. Third, a referrer that was undefined does not trigger a false cycle. Fourth, a redefined middle link that closes a cycle is still caught.